When a file has several hard-linked names, the NTFS placement code and the shared link accounting each decide on their own which name counts the file's size. If the two rules ever drift apart, the same tree gives different totals depending on the source. One rule should decide this for every source. It picks the first lower-cased folder path, then byte order, then name within a folder. The link accounting should also settle names that share one folder by name, not by which one a worker meets first.

Today this file has its own owner rule for a file record's placements. `owningPlacement` compares lower-cased folder paths from a `PathCache`, then the raw path bytes, then the name when two placements share a folder. `LinkSet::add` in the hard-link code uses `pathLess` by depth instead. When the current owner is the same node, it returns false, so the first name met in a folder wins. That is a second rule, and it differs for names in one folder. I want one rule. It belongs beside `LinkSet`, which already owns path ordering, as `countedName` over `NamePlace`. The NTFS `Placement` then becomes an alias of `NamePlace`, and this file keeps only `PlacementFinder`. Dropping `PathCache` also drops building path strings for every node, because `pathLess` walks the nodes.

`LinkSet::add` has to compare names when the node is the same. The name is known only for kept files, so an empty name must never count as earlier. Callers of `owningPlacement` probably need to switch to `countedName`, and that still needs a look. A test should pin down two things. Adding "z", "q", "m" in one folder should count "m" once and flag the others. `countedName` over mixed folders should pick the same name.